The first GobSet literal in gobSets() is wrapped differently from what the project's formatter produces, probably with a wider column limit now. Anyone running the formatter gets a spurious change to this test code. It should match the formatter's output exactly, with no change in behaviour.

Right now gobSets() builds its first rpack::GobSet as one push_back call. The braced list is hand-wrapped so the first three G{...} entries line up under the opening brace, three lines in all. The sets pushed after it are each a single line. My guess is that the formatter now uses a longer line limit and wants to break this call differently. That is why running it over the file shows a change. I want the source to match formatter output, so formatting stays a no-op and future changes stay clean.

I'll move the argument list to its own line after push_back(, put the leading 0 on a line by itself, and pack the first two G literals onto one line. I won't touch any values: the coordinates, the true/false flags, the trailing indices and the empty G{} stay as they are. The later push_back calls stay as they are. This is purely cosmetic, so no new test is needed. The existing checks that consume these sets should pass unchanged, and running the formatter again should report no differences.